The game-state machine (the current state, its setter, and values like gsMainMenu, gsPlaying, gsGameExitConfirm, gsRecordName, gsPaused, gsLevelIntro) is reachable only through the app namespace. That layer sits on top, yet menus, the world and the save/resume code all need to read or change the state. Please make it reachable under core as core::GameState, core::SetGameState and core::gs*, and keep the app-qualified names out of the code and tests. Every state must keep its current numeric value, because boss.dat stores the state byte and a restarted game reads it back.

The tests for help and dialogs, run ending, resume across a window-mode switch, and world snapshots all go through app::GameState(), app::SetGameState() and the app::gs* constants. They set a state such as gsPlaying, press a key, and check that the machine moved to gsGameExitConfirm, gsMainMenu, gsRecordName, gsPaused and so on. Some also read the second byte of data/boss.dat and compare it with a state constant, or write that file by hand with a state in it. So the state is both a runtime value and a persisted byte.

The need is about where the state lives. It is a shared notion that the whole game depends on, not something that belongs to the application shell. Keeping it under app probably forces lower-level code to reach upward for it. I want it declared under core, so that everything depends downward on it.

I could leave using-declarations or aliases in app so that old call sites keep compiling. I'd rather not. Two spellings of the same state drift apart in a codebase, and a half-finished migration hides which layer really owns the state. A clean rename lets the compiler point out every call site, and once they all compile against core the move is complete. The cost is touching many test files, but every edit is mechanical: app::GameState to core::GameState, app::SetGameState to core::SetGameState, app::gsX to core::gsX.

The edge cases are about values, not names. data/boss.dat holds the state at index 1, and the tests compare that byte directly with core::gsPlaying, core::gsMainMenu and core::gsSubmitResult. Some tests also write {1, core::gsLevelIntro, 0, 0, 0, 0} by hand. So the numeric value of every enumerator must stay exactly the same. Otherwise a file left by an older run would resume into the wrong state, or a hand-written file in a test would mean something else. One test also loops over { core::gsLevelIntro, core::gsLevelBuild } as uint8_t values. Another puts the states into a brace list of bytes. Both need the constants to stay plain values that convert implicitly to an integer, so I must not turn them into a scoped enum during the move.

Beyond these tests, the declaration itself has to move, and every production caller has to follow it. That probably includes the form's window-mode switch that writes boss.dat, the start-up path that reads it back, the menus that change state on Enter and Escape, and the world session that moves to gsGameOver and gsGameOverWait. Test helpers such as SaveFor, Resume, WriteRun and StartAtLevel take or write a state, so their signatures and bodies need checking too. The RunUntil predicates compare against core::GameState() as well. I also need to search for any remaining app:: references to the state, so that nothing still compiles only because of a leftover include.

For testing, the existing scenarios are the right guard, because the behaviour should not change at all. Escape during play should still open the exit dialog, and No should resume play. Pause should toggle with its caption. Alt+Enter in play should write the state byte as gsPlaying and resume on the same level. A switch during submission should come back as gsSubmitResult. If all of these pass against core::, the state was relocated without changing its values or transitions.